The cache store tests have no table whose rows are keyed by 64-bit ids. Lookups, loads and relation handling for keys beyond 32 bits therefore go unexercised, even as the cache moves to 64-bit keys. I want a small test table with a 64-bit key column, created by the usual test script. The header comment also wrongly calls the composite-key table "keyless".

The test header declares small row classes for the cache store tests: a parent with mode-1 and mode-2 children, two tables in a mode-1 cycle, a log table kept out of the cache, and a memory-only status table. It also declares TCS_Pair, which uses a Composite key with an empty key column. The header comment calls that last one "a keyless table", but its rows are identified by two columns, so the wording needs fixing. The cache now holds rows in EntityMap64 maps, and 32-bit ids are widened with their sign to form keys. No test table has a key that only fits in 64 bits, so nothing checks that such keys are stored and found without being cut to 32 bits.

I'll add CTCSBigBase and CTCSBig, following the existing Base/derived pattern through GATE_ENTITY_TABLE. It gets a UInt64 "BigID" column as its Plain64 key, a String "Name" column and no flags. A matching CREATE TABLE block for TCS_Big has to go into kCacheTestTables, separated from the other blocks by CR LF CR LF. Tests should cache and look up rows whose ids are above the 32-bit range. They should also check that two ids equal in their low 32 bits stay distinct rows.